A graph file stores every slot's layer-0 link list packed one after another with the upper layers. Opening an index from a mapped file therefore means copying and rebuilding layer 0 before any search can run. Layer 0 should be laid out so a reader can use it where it lies: aligned, with each slot's list in a fixed place. The decoder must still name damaged lists, and it should also name a damaged alignment header. The graph codec tests need to follow the new layout and cover that new fault.

The graph section now starts with a 64-bit word giving the length of the padding that follows. After the padding comes layer 0, with 2m + 1 four-byte words per slot: the count, the links, then zeros up to the capacity. The upper layers' lists come after that, packed as before. The writer works out the padding from the section's offset in the file. The reader takes layer 0 from its fixed place, and the link store can adopt such a block read-only, checking each list as it reads it. The codec tests don't know about any of this yet. DamagedLinksLevelsAndIdsAreNamed and FreeSlotsRoundTripAndTheirFaultsAreNamed damage words 0, 1 and 2 of the graph section, assuming slot 0's layer-0 count is the first word. Now those words are the padding length and whatever follows it.

I can't hard-code new indices. The padding depends on where the section starts in the encoded bytes, so any change to earlier sections would move it. The tests should read the layout from the section itself. I'll give SectionEdit a u64 reader and a helper that returns the word index of a slot's layer-0 count. The helper reads the padding length at word 0, adds the eight bytes of that word, converts the total to four-byte words, and adds slot times (2m + 1). It needs m, which the tests take from index.params().m. The probe assertion, that slot 0 has at least two links, then checks the count at that place and not at word 0.

Inside the damage table I'll use a small lambda that offsets from slot 0's list. The damage lambdas then have to capture by reference. The messages the tests expect stay exactly as they are: a link past the last slot, a self-link, a duplicate link, a count of 9 where at most 8 is allowed, and a link to a free slot. Only the positions that get poked change. The free-slot test writes link 3 at the new place.

The layout brings one new fault, a padding word that disagrees with what the file needs. The test should set it to 9 and expect the decoder to say the section "pads its lists with 9 bytes". Nine is a good value because it can't be right in any case, being odd. It is also safer than a huge value, because the helper itself reads word 0. This case must not use the helper; it writes word 0 directly. Every other case leaves word 0 alone, so computing the offset from the damaged buffer is sound there. The loop reseals each section after damaging it, so the checksum doesn't hide the structural error.

While I'm here I'll move the graph_index include after engine/level_draw so the includes stay sorted. I still need to check that the decoder actually produces the padding message text, and that no other test or fuzz corpus pokes raw graph-section words at fixed indices.